When instrument-scan cannot search a port and runs at a terminal, the reason shows up twice: once on standard error and again in the table on standard output. Both streams land on the same screen. Also, when a user names a port explicitly with --port, the program still prints the empty-map advice ("no serial port found…", plug in an adapter). That advice is irrelevant when the port was not taken from the COM port map. A person at a terminal should see each reason once and only the advice that applies. When the streams are split, each should still carry the reason.

At the moment, Scan writes each unsearched port's reason to stderr with serial::WriteStderrLine whenever the status is not kSearched. FormatReport's table output also includes that reason, so on an interactive terminal the user reads "/dev/pts/... cannot be opened" twice. LoadPortMap always calls serial::AdviceForEmptyMap after building the map, whether or not the requested ports have anything to do with the map. So `--port /dev/pts/x` with no adapters attached also produces the plug-in-an-adapter advice.

I don't want to drop the stderr line outright. A script that redirects stdout still needs the reason on stderr. I'll suppress it only when the format is the table and stdout and stderr are both terminals sharing the same st_rdev, meaning the same device. Checking isatty alone would wrongly merge two different terminals. For the advice, LoadPortMap will take the options and skip AdviceForEmptyMap unless the ports come from the map. That is the case when no ports are named, or when any named port parses as COMn through scan::ComNumberOfPortName. Warnings from the map are still printed either way. The later "targets empty and not discovered" message is unaffected.

The test needs a real terminal, so it uses forkpty and runs the program through /bin/sh with INSTRUMENT_SEARCH_PORTS unset. The map is then discovered, so the "no serial port found" advice would otherwise appear. It reads the master until a read returns zero or fails. The reason text should appear exactly once and "no serial port found" not at all. Then, through the existing RunScanProgram with separate pipes, the reason should appear once on stdout and once on stderr, which pins down that the split case is unchanged. The test needs the pty.h include.